The voice settings dialog behind the tape group's "調整" button lives inside the speech engine, so it can only be tested against the real Japanese voice. A test engine can't stand in for it: the rate, pitch and volume, the voice's name and the sample can't be reached. The dialog should work the same with any engine, so the tape can show it, hear the sample, and keep the chosen settings. Tests should be able to check that flow with a silent engine.

Today the abstract SpeechEngine offers a single dialog hook, showSettingsDialog(QWidget*, title). JapaneseSpeechEngine implements it by building SpeechSettingsDialog itself, using its private speakWith to play the sample and stopping that sample when the dialog closes. Its settings(), setSettings() and voiceName() exist but are not virtual, and the test's SilentEngine just stubs out the dialog call. So the tape can't drive the dialog, and nothing about it can be tested without the real voice.

I want the interface to expose what the dialog needs and nothing about widgets. That means settings(), setSettings(), voiceName(), and a speakWith(text, settings) that plays a sample without touching the engine's own settings. A free sampleText() gives the words of the sample. With that, the header can drop the QWidget forward declaration. The range limits become named constants on SpeechSettings, and clamped() brings each value into range, so that a dialog or stored options can't hand over a rate outside 80..450. I'd rather keep the dialog out of the engine than hide a test seam inside it. The Japanese engine's speakWith then becomes a public override returning void. That loses the utterance id that let the dialog stop only its own sample, so the tape-side code will need a look at how it ends a sample.

The tape's dialog code (BroadcastTape, which probably gains a speechSettingsChanged signal) has to take over the dialog. The test should open "調整", check the title and voice name, press the sample and see "speak … at rate" recorded, and check that accepting stores the settings and emits the change signal once.